The benchmark program that measures the J2534 session against the ptsim simulator keeps its own copies of the protocol numbers for CAN and ISO 15765. It also reaches the PassThru function-pointer types and the received-message type through headers that no longer own them. The rest of the codebase now takes the PassThru ABI, the protocol numbers and the wire data types from their shared homes. The benchmark should do the same so it builds against the current layout and cannot drift from the numbers everything else uses.

The benchmark opens the simulator through j2534::RunConnectionSequence with a protocol number and a 500000 baud rate. It defines two file-local constants for the protocols, kCan as 5 and kIso15765 as 6, next to kBaud. It resolves PassThruReadMsgs and PassThruWriteMsgs as j2534::PassThruReadWriteFn, which comes from the j2534 passthru ABI header. In the session benchmark it picks the received frames out of a protocol::Payload by asking for std::vector<protocol::ReceivedMessage>. All three of those homes are moving elsewhere. Other files already include the shared passthru ABI, numbers and names headers and a wire types header. They use passthru::kCan, passthru::PassThruGetLastErrorFn and wire::ReceivedMessage, and the response tests build payloads from wire types. So this file has to follow or it stops compiling.

The cause is the reorganisation, not a behaviour bug. Still, the private kCan and kIso15765 copies are worth dropping for their own sake. They restate J2534 protocol IDs that now live in one place. The bench client elsewhere even had a bare 6 passed to PackFrame, which is now passthru::kIso15765. I'll delete the local constants and use passthru::kCan and passthru::kIso15765 everywhere: the OpenSimulator default argument, both send benchmarks, MessageArray::ForReceive and ForSend, and the protocol::Open handed to MakeJ2534SessionFactory in the idle benchmark. kBaud stays local, since it is a choice of this benchmark and not a standard number.

I could keep the old include and add using-declarations or aliases so fewer lines change. That would hide which module owns each name, and it would break again once the old header goes away. Qualifying with passthru:: and wire:: directly matches what the other changed files do, so I'll do that.

For the headers, I replace j2534/passthru_abi.h with passthru/abi.h for the function-pointer types and add passthru/numbers.h for the protocol IDs. I add wire/types.h because the std::get_if on the payload names wire::ReceivedMessage. That get_if only works if protocol::Payload's variant now holds std::vector<wire::ReceivedMessage>, and the response tests build Payload that way. If the old type name were left, get_if would fail to compile rather than quietly return null. j2534/records.h stays for MessageArray and OutgoingFrame, which are still in j2534.

Nothing about the measurements should change. The values are the same and only where they come from moves, assuming passthru::kCan and passthru::kIso15765 really are 5 and 6. I should confirm that in the numbers header, because if they differed the simulator would be opened on another protocol and the yardstick comparisons would measure something else. The one place I reflow is the StartWorker call, purely for line length.

There is no unit test for a benchmark binary. The check is that it builds and runs against ptsim. All benchmarks should still open their channels, and the read and send figures should look like before, with non-zero frame counts from the session read. A zero count there would point to a failed read, since a payload type mismatch would not compile.